When a cell's face loop is cut by a plane, each cut segment is currently emitted in whatever order its two crossings happen to sort along the cut line, so its direction is effectively arbitrary. Downstream piece assembly needs the segments oriented consistently with the face loop's traversal. Every segment from a face loop should follow the direction in which that loop turns.

In PairCrossings I walk the loop's edges, record one crossing per edge whose endpoints lie on opposite sides of the plane (the crossing point, and the loop point it sits on if that point is exactly on the plane), then pair neighbouring entries x[k], x[k+1] into segments passed to m_cx.pieces.AddSegment, skipping pairs that lie in the plane along a face edge. The pairing follows the order of t along the cut line, so the direction of the stored segment reflects that ordering rather than the loop's orientation. Segments from different faces or cells then cannot be relied on to chain head-to-tail or to carry a consistent winding.

The minimal fix is to remember, in T_CROSS, which loop edge j each crossing came from, and to emit each pair starting from the crossing with the smaller edge index, swapping otherwise. This keeps the t-based pairing intact and changes only direction. Each edge yields at most one crossing, so two paired crossings should not share a j. A test should cut a face, including a non-convex one giving several segments, and check each segment's direction against the loop orientation, and also that in-plane segments are still dropped.